The glyph editor's tool bar pictures are drawn every time the program popup opener is built, which is at start, even in sessions where no glyph editor is ever opened. That costs start-up time for nothing. The pictures should be drawn only when a glyph editor first opens, and then reused.

Right now the ProgramPopupOpener constructor fills toolImages_ by calling MakeToolBarImageList() in its initializer list. So every construction pays for building the tool bar image list. OpenCharEditor then hands &toolImages_ to each new cuiCEdit, and the header's inline ToolImages() returns the same address. I want the cost moved to the first OpenCharEditor call. I'll make the member a mutable std::optional<ImageList>, build it on first use, and return a pointer to the stored value. Because ToolImages() is a const accessor and protected callers may use it, the optional has to be mutable, and the definition moves out of the header into the source file. The header also needs <optional>.

Each editor keeps a raw pointer. That pointer stays valid because the optional is filled only once and is never reset or reassigned, and the opener outlives its editors, as it does now. OpenCharEditor will go through ToolImages(), so every editor gets the same list. A test should check two things: building the opener does not call MakeToolBarImageList, and two editor openings get the same pointer, built once.